Opening a table always re-reads its structure from the file, even when the connection was created by that very open and has just read it. This wastes work on every open. The structure should be re-read only when the connection is already held by another cursor or holder.

In TTable::Open the decision to call conn->RefreshSchema is made inside the try block, after im.conn = conn has run. That assignment copies the shared pointer, so conn.use_count() is at least 2 by the time it is tested. The "use_count() > 1" half of the condition is therefore always true, and every open refreshes the schema, including a brand-new connection that has just loaded its fields and indexes. I will capture whether the connection is held elsewhere before im.conn is assigned, store it in a const bool, and test that flag inside the try. Reordering the assignments would also work, but it is more fragile than taking the snapshot once.

This only helps if AcquireConn's own bookkeeping does not keep a strong reference. Otherwise use_count would be above 1 even for a fresh connection. That needs a look. A test should check two things. A first open of a table must not call RefreshSchema. A second open of the same file while the first is still held must refresh and see a structure change made in the meantime.